The print service and creator's own shut-down each need to find and end the suite's creator processes. Today nothing gives one shared rule for which processes those are. Matching by image name alone would also catch a host program that happens to be called creator. Both callers should find exactly the same set.

The header already offers process helpers such as set_process_priority. That helper matches the image name case-insensitively through lower(p.Caption) over WMI. A name match alone is too loose for ending processes: a host program named creator would be killed too. What sets the machine's processes apart is ExecutablePath. When the program file lies inside the machine folder, the path is a Windows path with a drive letter, colon and backslash; otherwise it is the host path. So I add is_creator_process, which needs both "creator.exe" in any case and that path form. I also add creator_processes to do the WMI query. I keep the predicate separate so it can be tested without WMI, and so the print service and the shut-down code use the same rule instead of two copies. The callers will probably still need updating to use it.

An empty path, or one shorter than three characters, does not count as creator. A failed connect returns nullopt rather than an empty list, because an empty list would wrongly say that none runs. The header needs optional, vector and wmi.h. The test should pin down several cases. Upper-case names on another drive match. A Unix-style host path does not. An empty path does not. Names like creator2.exe and merrowin.exe do not.